When a constant expression needs the size of a structure or union that contains bit-fields, or the offset of a member that follows bit-fields, the compiler gives up. Examples are sizeof in an enumerator, a _Static_assert, an array dimension, or an offsetof-style &((T *)0)->m. Ordinary code like a union of a byte with a struct of two 4-bit fields therefore cannot be sized at compile time. These constants should work, and their values must match the layout the generated code actually uses, including packed and split fields and zero-width fields.

Today expr_size_settled refuses any structure or union that has a member with bit_width of 0 or more. So sizeof such a type is never folded as a constant here. expr_address_value makes the same refusal for bit-fields before the wanted member, and for the rest it sums type_size of each earlier member. Even if bit-fields were let through, that sum would be wrong. The old type_size also gave each bit-field its own (width+7)/8 bytes, which does not match how the code generator packs fields of a byte or less into a shared running byte.

I want one layout routine, type_struct_layout, that walks the members the way the code generator does. A field of 8 bits or less goes into the running byte, or into a new byte when the bits left are too few. A wider field carries on from the running bit. A width of 0 closes the byte. Any other member starts on a whole byte. Union members each take max(k) bytes, where a union bit-field of width 8 or less counts as 1 byte. The routine gives the total size, and optionally one member's byte offset. type_size can call it for structs and unions. expr_address_value can ask it for the offset instead of adding sizes itself. Both then agree with the generated code by construction, with no second copy of the rules to drift. Bit-fields now count as settled. Pointers and floats still make the result not settled, because their sizes belong to the code generator.

Tests should pin down the nibble union being 1 byte. They should also check a struct mixing a 3-bit field, :0 and a 12-bit field, and check that constant sizes and offsets equal what the simulator measures between array elements. Nested structs and unions of fields need the same check.